Some numeric fields deliberately take any value of their type, with no kind and no range. The schema store cannot tell these apart from fields nobody has looked at yet: a field whose kind is Any and has no range leaves no record at all. We want a declared reason ("this field takes anything because …") to be kept in the file beside the other kinds, read back when the schema loads, and rewritten when it changes, so audits of field kinds can see that a wide field was chosen on purpose.

Today `storeKind` returns early when a field's kind is `FieldKind::Any` and it has no range, so nothing reaches `corvalin_kinds`. When it does write, the `kind` column holds `FieldKinds::storedName(field.kind)`. `readKinds` turns that text back with `fromStoredName` and fills `range` from `least` and `most`. `setKind` takes the table, a field name, a kind and an optional range, compares those two against what is stored, and rewrites the row only if one differs. Nothing in this path carries a reason. Once `FieldDef` gains a `takesAnyBecause` string, that string would be lost on the way to disk and on the way back.

I don't want a new column or a new table for one string. The `kind` column is TEXT NOT NULL and only has meaning when the kind is not Any. So for an Any field with a reason, I store the reason in that column behind a fixed prefix, "any: ". When reading, I check for the prefix and take the rest as the reason. `storeKind` stops skipping a field that has a reason. It writes the prefixed form only when the kind really is Any. If a field somehow had both a real kind and a reason, the real kind would be written and the reason dropped. The range still goes to `least` and `most` as before.

`setKind` now needs three things to compare and copy: kind, range and reason. Rather than add another parameter, I pass the declared `FieldDef` and read its name, kind, range and `takesAnyBecause`. The early return then checks all three. The caller in `Indexer::giveCaption` already compares the reason, so it agrees with this check. The `Database` wrapper that `Indexer` calls also has to change to match. Its exact form, which takes an extra leading argument, still needs a look.

There are edge cases. `readKinds` still calls `fromStoredName` on the whole text before it looks for the prefix. I have to make sure an "any: …" string maps to Any there and does not throw as an unknown kind. An empty reason means "no record", because `storeKind` tests `isEmpty()`. That keeps plain unreviewed fields out of the table, as they are now. Matching in `readKinds` is case-sensitive on the prefix, which is fine because we write the prefix ourselves.

Tests should cover a round trip. A field created with a reason should come back after reopening with kind Any, no range, and the same `takesAnyBecause`. A field with neither a reason nor a kind should still leave no row. Calling `setKind` with the same definition should change nothing, while changing only the reason should replace the row. A field with both a range and a reason should keep both.